This notification helper program still spells its string literals with QStringLiteral, while the surrounding test code now uses the u"..."_qs form. The literal style should be made consistent with the rest of the tests, with no change in behaviour, so the code reads uniformly.

Right now main reads the mode argument with a QStringLiteral default of "test". It also builds the sample Subscription with QStringLiteral for the name "AT&T <Plus>" and for the currency "CNY". The other test sources, including the shared record helpers and the Syncthing peer's listPath, are moving to the u"..."_qs literal, so this file stands out. I will switch these three literals to _qs. The values stay exactly the same, so the mode fallback, the subscription name with its ampersand and angle brackets, and the currency all produce the same QStrings as before.

The only other edit is re-wrapping the Subscription::make call, because the shorter literals let BillingCycle::monthly move up onto the first line. The arguments and their order stay as they are. The _qs operator must be in scope. Other files in this project already use _qs, so the needed header or using directive is probably already available here, but I still need to check. No new test is needed: the program's existing run paths with "test" and "zh" should behave exactly as they do today.